In the main window, the picture column (p_4, p_2, p_3, p_5, p_8) handles Down, Up and Enter by polling a global key-down state rather than reading the key that was actually pressed. It only sees real keys when a key tracker is installed, and pressing Down and Enter together is ambiguous. Enter also repeats its own copy of the permission checks that p_4 and p_5 make on a click, so the two can drift apart. Down and Up should move round the column and wrap at both ends, and Enter should do exactly what a click does. Other keys should do nothing.

Today column_key is called on every keyDown from a column picture, and it ignores the key code it is given. It finds the picture's index, asks rt::KeyDown for 40, 38 and 13, and moves the focus modulo 5. For Enter it handles p_4 inline (vg_open_flag, check_prems(1), g_hkbz choosing w_addvalue or w_readcard) and p_5 inline (managerLevel, w_manage). It routes only p_2, p_3 and p_8 through their click handlers. Those inline copies probably mirror p_4_clicked and p_5_clicked, which is the drift I want to remove. The polled state is also why the tests had to call setKeyDown and installKeyTracker.

I will drop column_key entirely and wire the column in the constructor with the shared key helpers that w_rwrite and w_manage now use. Each picture gets Down to the next and Up to the previous, wrapping, and Enter is routed to the click handler. Routing Enter to the click means every permission refusal comes from one place. The column_key declaration in the header still needs a look.

The Enter test that called column_key goes. The column test instead drives the pictures with QTest::keyClick. It should pin down that Down wraps after five presses and that Up on p_4 reaches p_8. It should check that moving opens nothing, that Return on p_8 opens w_query and shows its focus image, and that Left leaves the focus where it is.